The test for content shared through linked folders tries to cover too much at once. It links four folders across both roots, sets up a route with an activities link, and also checks the exact set of files left in the MSTS root. That makes it hard to read, and when it fails it is unclear which case broke. The test should keep to the core promise: with one linked folder in each root, nothing is taken out of or put into the shared content, the named engine that cannot come in is reported as an error, and each link is named exactly once in the pane.

Right now Move_FoldersLinkedFromOutsideBothRootsKeepTheirFilesAndAreReportedOnce creates seven files, builds four links through a small `link` lambda, adds a route `Routes\R\r.trk` to A, fills G with `Far\f.eng`, and runs the move. It then checks four things: the Shared tree is unchanged, InMsts() contains exactly `routes/r/r.trk` and `trains/trainset/cars/car.wag`, the run had errors, and each of the four link paths appears once in the pane with "is a link to".

The trouble is that the four links exercise different routes through the move: Loco would go out of a link, ACTIVITIES the same but under a route, Far would come in out of a link, and Cars would go out into one. The InMsts() expectation really depends on the route and on Cars, and it ties the test to what lands in the MSTS root, which has little to do with the linked-folder promise the test name states. I want one link per root and one direction each: Shared/Loco linked at MSTS/Trains/Trainset/Loco, and Shared/Far linked at STORE/TRAINS/TRAINSET/Far. That still covers "both roots", "out of" and "in from", and still leaves the named engine unable to come in so RunHadErrors stays true.

Rather than keep the lambda with just two calls, I'll loop over pairs of target and link location with a structured binding, so the ASSERT_TRUE on QFile::link stays inside the test body and aborts it if a link cannot be made. The file list shrinks to the three files under Shared/Loco and Shared/Far; the route, the activities folder, the cars files and the InMsts() check go. The header comment loses "in either root" since the name already says both roots.

What the test should still pin down: PathsBelow of Shared is identical before and after the move, the run reports errors because `f.eng` was asked for, and the pane names each of the two link folders exactly once. The dropped cases, activities under a route and moving into a linked folder, probably deserve their own focused tests if they are not covered elsewhere; that needs a look.